Every failure carried by our `Result` type is currently a bare string. Nothing in it can be inspected except the wording, so callers and tests can only compare message text. We want errors to be a proper value that still gives its message through `text()` and can carry more than that. The wording users see, such as "no data folder" or "cannot listen on 127.0.0.1:<port>", must not change. The headless host tests, and every other suite that reads an error, need to keep working.

Right now the headless host tests treat `error()` as a `std::string`. `SetUp` streams `made.error()` straight into the `ASSERT_TRUE` failure message. `ItsPortCannotBeShared` and `AFailedSetUpEndsTheLoopWithItsError` compare it with `EXPECT_EQ` against a literal or a concatenated string. `StoppingReleasesAWaitingCallAndEndsWithZero` streams `outcome.error()` too. Once the error becomes an object, those uses either stop compiling or depend on conversions I don't want to add. The same pattern is repeated across the other suites: call JSON parsing, page call ACL checks, portal replies, semantic versions, release replies, declared bytes, and the account command helpers `outcome` and `expect_error`.

I could make the new error type convert implicitly to a string, or give it `operator==` with strings plus `operator<<`, so none of the tests would need touching. I'd rather not. That would keep string matching as the quiet interface and blur the point of having a real error value. Reading the message through `text()` is explicit, and it matches how `answer->value().text()` already reads elsewhere.

So every `.error()` that is streamed or compared becomes `.error().text()`, with no change to the expected strings. That way the tests keep pinning the exact wording: "cannot listen on 127.0.0.1:" followed by the port, "no data folder", `kCallTooDeepText`, the semantic version reason format and the release reply prefix. Any drift in the message text will still fail loudly. Other suites probably use the same pattern, and they need a look too.